A Qzone share started through postSNSWithTypes with a view controller should open the edit road, not post straight away. The editor should show Qzone's own text, the share should count once under "3-10", and the caller should get the finishing response. The subject's original text must then come back, and no multi-share request should go out. Nothing checks this path today.

The road tests cover counting, twins and cancellation, but not the case where a platform needs the edit road. For Qzone, postSNSWithTypes with a controller should probably swap the subject's share text for qzoneData's text while the editor is up. It should then hand the caller the response that comes back through didFinishGetSHSocialDataInViewController and put the original text back. The sign-in and edit closures in SHSocialSnsPlatformInternal are being changed to hold the platform weakly, which makes this road worth pinning before and after that change. A quiet regression could leave the subject holding "空间文字", or fire a SHSActionTypeShareMulti request next to the editor.

I'll write the test with distinct strings for the subject, the Qzone text and the given text, so each can be told apart. It should check five things: the subject shows the Qzone text while editing, "3-10" is counted as "1", the finishing entity reaches storeIn unchanged, the subject reads "原文" again, and no multi-share request goes out. Asserting zero multi-share requests pins down that the edit road stands in for the direct post. Whether the given text should win over Qzone's text still needs a look. The test expects Qzone's own text.